Under JUCE's VST3 wrapper, the realtime audio thread can be made to wait when it announces restored parameter values to the host. For every notice that is not its own automation, the wrapper checks whether it is on the message thread, under a mutex that each asking thread holds briefly. The plug-in's other threads also notify the host: restoring state, changing the program, refreshing the host display, publishing latency, and publishing values to an LV2 host. The audio thread can collide with them there. It must never wait on them. If another thread is busy telling the host something, the announcement should wait for the next block and must not be lost.

Today announceRestoredValues checks anyUnannounced and clears it with an exchange. It then tells every listened parameter's listeners, which include the host through the wrapper. On the realtime audio thread this happens at the start of a block. Meanwhile other threads notify the host as well. restoreParameterValues edits the state tree, whose listeners tell the host. updateChain calls setLatencySamples. setCurrentProgram assigns the preset parameter. loadPresetShownByParameter calls updateHostDisplay. publishParameterValuesToLv2Host sends value-changed messages. Inside the VST3 wrapper each of these asks, under a shared mutex, whether it is on the message thread. So the audio thread can end up waiting on that mutex for whichever of our threads holds it.

I can't change the wrapper's mutex, so I'll put one of our own in front of it, a recursive mutex. Every non-audio path that notifies the host holds it for the duration of its notice. The audio thread only try_locks it before announcing. If the try fails, it returns with anyUnannounced still set, and the next block tries again. Off the audio thread, announceRestoredValues simply locks. The exchange has to move after the lock is taken, otherwise a failed try would clear the flag and drop the announcement. A fixed-size wait or a lock-free queue of notices would be more machinery than this needs. The deferral is already how announcements work.

The mutex must be recursive, because one held notice can lead to another that takes the lock again. An example is a program change whose listeners load a preset and refresh the host display. In setCurrentProgram the realtime path assigns the preset without the lock, so the audio thread never waits. Elsewhere the assignment is locked, but finishPendingWork runs after the lock is released. The worker probably reaches updateChain, which takes the lock for setLatencySamples, so waiting for it while holding the lock could deadlock. In restoreParameterValues the lock has to cover the message-thread query as well as the tree edits. The header's thread notes and the comment on announceRestoredValues need to describe the new rule.

A test should hold the lock on another thread while the audio thread processes a block with unannounced values. It should confirm the block returns without announcing, and that the following block announces each value exactly once. It should also check that setCurrentProgram off the audio thread, with the worker changing latency, completes without deadlock. Finally, nested notices on one thread must not block themselves.